With --dry-run, commands can still change the credential stores, because nothing passes the dry-run setting to the config layer before a handler runs. A dry run should leave the stores untouched for every command without each handler wiring it up.

Right now Command::run parses flags, checks positional arguments with checkArgs, and calls handler_ directly. A root-level persistent flag like --dry-run only lands in Context, so any code outside the handler, such as the token store, never learns of it unless each handler forwards it. I want a hook on Command that runs after flags are parsed and before the handler, and that is inherited by descendants. The root can then call config::SetDryRun once for the whole tree. SetPersistentPreRun stores the hook. In run I walk from this command up through parent_ and call the first hook I find, then stop. The nearest one wins, so a subcommand can override the root's hook rather than stack on top of it.

The hook must come after checkArgs, so an argument error never triggers it. It must also come after the early return above, which probably handles help or a similar short-circuit. The header needs the member and a comment that documents the nearest-wins rule. A test should pin down four things: a child without a hook runs the root's hook, a child with its own hook runs only its own, the hook runs after flag values are set, and the hook is skipped when argument validation fails.